The seeded-trials test in the comparison suite always runs 100 trials. Under AddressSanitizer that is slow, and the extra trials add nothing, because those builds are looking for memory faults rather than checking the statistical power of the comparison's verdicts. Sanitizer builds should run a smaller number of trials. Normal builds should keep 100 and hold the same pass thresholds as today.

Today seededTrials sets a local trials to 100. It builds one survey per trial, counts how many trials show no significant change in the mean, the distribution and the share over the limit, then checks fixed counts: quietMeans at least 95, and quietDistributions and quietShares at least 90. Those literals are tied to 100 trials. If I shrink the trial count under ASan and leave them as they are, the test can never pass. So the count and the thresholds have to change together.

I'll detect ASan with __has_feature(address_sanitizer). I'll nest it under a defined(__has_feature) check so compilers that lack that macro still parse the file. When ASan is on, I'll set a file-level constexpr count to 20. I'll write each threshold as trials times the percentage over 100. With 100 trials that gives back exactly 95 and 90, so normal builds behave the same as now. With 20 trials it gives 19 and 18, and both divisions come out exact. I keep the same percentages rather than loosening them. The check should show that both builds still reach those rates.